When a parser is read again on another thread (its `__init__` run a second time), Python code that asks for the reading report and then separately for the parser's blocks can get a report from one reading and blocks from another. The two calls have no shared view, so the counts, stray text and unclosed block in the report may not match the blocks they sit beside. I want a way to obtain the report and the blocks object as they stand together, so a concurrent re-reading is seen entirely before or entirely after, never half.

Today `read_report` takes the parser, copies its `SharedReport` into a local hold and turns it into a dict. The dict has the lines read, a list of stray-text runs, the stray run count, the last delimiter line, the unclosed block as an (id, last line) tuple or None, and the block count. Holding the report is already needed: the comment says an allocation can start a collection, which may run code that reads another file into the parser and drops the parser's own hold. That protects the conversion itself. It does nothing for a caller that needs the report and `p->blocks` together. Those come from two calls, and Python code can run between them.

Locking the parser is more than the problem needs. Both values are plain reads off the parser object, so if I take the blocks reference and the report hold one after the other, with no Python code able to run in between, they belong to the same reading. The slow part, building the dict, runs afterwards on the held report. By then a re-reading can change the parser without affecting the pair I already have. So the new entry point, `read_state`, takes a reference to `p->blocks` first, then the held report, then converts and packs the two into a tuple. The order matters: I must not allocate anything between the two reads.

The checker also needs the report and blocks as they stood when its walks took their blocks, and it has its own retry loop for readings that replace them midway. So the dict building should live in one place. I am moving it out of `read_report` into a shared `report_dict(const SharedReport&)`, declared in the check header with the doc comment that used to sit here. `utf8_text` moves with it, since only that conversion uses it. A small inline `parser_report` in the parser header gives back the held report, or an empty one when `p->report` is unset. `read_report` then shrinks to `report_dict(parser_report(p))`, and an empty hold still gives None as before.

For edge cases: with no report, `read_state` should return (None, blocks). Text read with surrogateescape can still carry lone surrogates, so the UTF-8 decoding stays "surrogatepass". I still need to check that `p->blocks` is never null when `read_state` can be called, because `PyTuple_Pack` with a null item would be wrong. If it can be null, I should return None in that slot.

Besides the method table entry, the Python side that now calls `read_report` and reads blocks separately probably needs to use the new call wherever it pairs them. That still needs a look.

Tests should check that `read_report` returns exactly the same dict as before for a file with stray text, an unclosed block and a trailing delimiter, including a lone surrogate in `first_text`. They should check that `read_state` gives (None, blocks) on a parser with no report, and that its report equals `read_report`. A stress test should re-run `__init__` with a different file on another thread while the main thread calls `read_state` in a loop, and assert that the report's block count always matches the blocks object it came with.